When a search overlaps itself, the reported count disagrees with what the file ends up holding. Counting "aa" in "aaaa" reports 3, but the file becomes "xx". Users should get a count that matches the replacements actually made, so the numbers can be trusted.

Today a test in the RunCounting group pins down mixed counting rules. With the third argument to run set to true, an overlapping pattern is counted with overlaps, so "aa" in "aaaa" gives 3. The replacement itself does not overlap, and the file ends as "xx". The test also runs the growing pair "a" → "aa" on a one-byte file. With the flag it reports 1. A later run without the flag reports 2 on the file as it now stands, which seems to count what is left after the earlier write. That is the behaviour I am retiring. The count should mean the number of replacements made, not a separate overlapping scan.

Since these expectations no longer hold, I am dropping the test rather than rewriting its numbers here. Coverage for the new meaning of the count belongs with the counting change itself. That coverage should pin the non-overlapping count, 2 for "aaaa", next to the "xx" result. It should also check that a growing replacement is counted once per match in the original text. I still need to look at the other tests and at the code that uses the third flag, since it probably changes meaning along with this.